Colours across the display and shell code are written as bare BGR hex literals such as 0xFF0000 or 0xFFFF00, with some files defining private constants of their own. They are hard to read and easy to get wrong. Colours should come from one shared set of named values, so intent is clear and consistent everywhere.

In ColorOf, the letters "bcgkmrwyz" map to an array of raw longs: 0xFF0000, 0xFFFF00, 0xFF00, 0, 0xFF00FF, 0xFF, 0xFFFFFF, 0xFFFF. They are BGR values, so 0xFF0000 is blue and 0xFF is red. Someone reading them as RGB would get the mapping backwards. The QBColor table, the form setup code and the test results form have the same problem. The test results form even defines its own kBlue and kYellow locally. Once a shared platform palette header exists, I can include it here and fill the array with kBlue, kCyan, kGreen, kBlack, kMagenta, kRed, kWhite and kYellow, in the same order as before.

I'm adding a local using-directive rather than qualifying every entry so the array stays short. I keep it scoped to the function to avoid leaking names. The values must stay identical, so the palette constants need to match the old literals exactly: kBlue must equal 0xFF0000 and kCyan must equal 0xFFFF00. A test should call ColorOf for each letter, in both upper and lower case, and check the returned long against the old hex value. It should also check that the zero letter and unknown letters still return false.